When a replay ends, the game reports it as diverged whenever the game stopped before the last recorded frame. A recording can legitimately end with some frames that carry no input, just time for the game to wind down, so these runs are wrongly flagged. Only real leftovers should count as divergence: recorded input the game never read, or a recorded quit. The error should name the frame where that unread input sits.

Right now replay_close only checks whether play_cursor is short of play_frames_end when play_stopped is false. If it is, it logs an error that the game ended at play_frame while the recording goes on to play_frames. Any trailing frame trips this, including input-free frames that only let the clock run. The cause is that the check looks at the cursor's position and not at what remains in the text. So I will read the rest of the recording in replay_close. I make a fresh Reader at play_cursor and step r.frame with a null apply callback, numbering frames from play_frame + 1. I have Reader count the inputs it reads in a new counter. Then a frame is flagged if it carries any input or ends in FrameEnd::quit.

I would rather parse the text than compare frame numbers, because only the text tells an empty frame from one with input. The counter is cumulative, so once one frame has input every later frame reports too. That still needs a look, as does how a parse fault in the tail is handled. The header comment for replay_close has to match the new rule. A test should check that trailing empty frames pass, and that a trailing input or quit fails at the right frame number.